Find can only recover files from NTFS drives. The drive list offers only NTFS drives, and FAT12, FAT16, FAT32 and exFAT volumes are either refused or not told apart. Deleted files on memory cards and USB sticks should be found and restored too.

This header declares fileSystemName and fileSystemFromBootSector. Today its comments say the name is "NTFS", "FAT32" or "FAT", which are the names the operating system reports, and that the boot sector is recognised by the "NTFS    " OEM name, "FAT32" at 0x52 or "FAT" at 0x36. None of that covers exFAT. It also keeps FAT12 and FAT16 under one plain "FAT". Once FAT12 and exFAT become kinds of their own, the names need to say which variant a volume is: "FAT12", "FAT16", "FAT32" and "exFAT". The CLI partition listing and the drive combo will call fileSystemName, so these names are what users see, no longer the OS names.

The boot-sector check needs "EXFAT   " in the OEM name as well. It should be tested after NTFS and before the FAT type words. The OS-name match in DetectFileSystem now probably applies only to NTFS, because "FAT" would no longer equal any of the returned names. Tests should pin down the name of each kind and check that an exFAT sector and a FAT12 sector are each classified correctly.